When a preset or calibration value cannot be stored in the generator's block, the problem list shows raw member names and array indices, for example "m_fNormalPhase[2][0] = -725 does not fit the preset block". Users cannot act on that. Each problem should name the field the way the program's screens do, give its unit, say whether the value is too high, too low or not a number, state the limit, and say what to do instead.

Today the problem texts built by PresetBlockProblems and CalibrationBlockProblems only echo the C++ member name and the value with a fixed suffix, so every failure reads the same. The test expects the problems in a fixed order, and I keep that order. What I change is each message. A field has to map to a readable label with its indices turned into terms: row 2 of the normal phase table becomes V3, column 0 becomes Fundamental, and transient scale [7][63] becomes IN Harmonic 64. The label carries a unit (%, Hz, °, cycles, counts), and the message names the exact limit the scaled word can hold: 327.67 or −327.68 for values scaled by 100, 32767 for plain integers, 32.767° for calibration phase.

There are edge cases. A NaN or an infinity must still produce a readable message. A value that encodes to the sentinel word the generator reads as "no value" gets its own message, which suggests the nearest storable neighbours, 0 or −0.02 cycles. The subcycle channel mask says that bits beyond the eight channels are set and points the user to Subcycle → OK to clear them. The calibration test changes the same way. The test should check the full text of every message so that the wording and the limits stay fixed.